On the capture page, "delete last photo" asks a generic "are you sure you want to delete the last photo?" without saying whose photo it is, so a user can remove the wrong person's entry. The confirmation should name the number, the person and the photo file, which is kept on disk. Also, when the camera fails to start, the video button stays pressed even though no video is running.

Today Button2Click asks a fixed question, kDeleteLastQuestion, through hooks.ask, and then calls RosterStore::deleteLast. The user confirms blind. I want to look up the last-added row with RosterStore(m_ctx.db).lastAdded() first, inside the existing try block so database errors go through the same handling. If it returns nothing I return without a prompt, since an empty roster leaves nothing to delete. Otherwise I build the question from the row's tpid, xm and pzpath. The path goes through QDir::toNativeSeparators so Windows users see familiar backslashes, which needs the QDir include. The text also says the file itself stays. I replace the inline constant in the header with a static deleteLastQuestion(const RosterRow&), forward-declaring RosterRow. The roster page's delete also moves from ask to confirm, so the hooks use one entry point. Tests that matched the old constant need updating. They should check the question names the number, name and native path, and that an empty roster deletes nothing and shows no prompt.

Separately, in SpeedButton1Click, when startVideo fails I set SpeedButton1 unchecked before reporting kCheckCamera. Then the button state matches reality, and the next click tries to start the video again rather than stop it.